The Firebase wrapper sources do not follow one layout. Some short functions keep their whole body on one line, such as `active()`, `params()`, `isInitialized()`, `logLogout()`, `setUserId()` and `clearUserId()` in the analytics service, while longer functions use the usual multi-line form. Several lines in the sibling Firebase files also run past a comfortable width. This mix makes reviews noisy, because a formatter rewrites these spots whenever someone touches them. The wanted outcome is one consistent layout across these files, with no change in behaviour.

In this analytics service file, a handful of trivial functions are written as one-liners. `active()` returns the shared `FirebaseAnalytics` pointer when `state().initialized` is set and null otherwise. The two `params` overloads wrap braced `QVariantMap` initialisers, `isInitialized()` reads the flag, and `logLogout`, `setUserId` and `clearUserId` forward to `sendEvent` or `sendUserId`. Their neighbours, such as the second `params` overload and `setUserProperty`, already use the multi-line form. The related Firebase files have the same mix, plus lines long enough to need wrapping.

I want each function body on its own lines and overlong calls and signatures wrapped, so that running the formatter over these files gives a stable result. This is probably a formatter setting that disallows short functions on a single line and sets a column limit, applied in one pass over the touched files. I will not hand-edit only the places I happen to notice. For this file, that means expanding the one-line bodies only. Lines like the `logLogin` call already fit, so they stay as they are. The content must not change in any way. The `params` helpers stay outside the coroutines, and their comment about GCC 12 miscompiling braced map initialisers inside coroutines still applies. The comment on `active()` about each call keeping its own reference also stays.

Nothing here changes what the code does, so no new test logic is needed. The existing tests should still pass unchanged. The useful check is that running the formatter again over these files produces no further edits. Other sources in the project may still need the same treatment, and that is worth a look.